Programs that use arrays, DATA/READ/RESTORE, REDIM and ERASE, OPTION BASE, STATIC and SHARED, DEF FN, ON ERROR/RESUME/ERROR, or ON TIMER and ON KEY event trapping are rejected today. The translator refuses these statements by name, or reports "arrays" as an unavailable feature. A lot of ordinary QBasic code depends on them, so it cannot be translated at all. The goal is for the syntax tree to carry these constructs, so that the parser can accept them and the emitter can translate them. This includes whole-array parameters, SUB ... STATIC, and the '$DYNAMIC metacommand.

The syntax tree cannot hold any of these constructs today. StmtKind stops at Dim, Const, Call, Open, Close and Nothing. DimItem holds only a name and type, with no bounds. Param has no way to say "whole array". Procedure knows only SUB versus FUNCTION. Program has no place for DATA items. The parser therefore keeps DATA, READ, REDIM, DEF, RESUME and the rest in its unavailable-statements list. The emitter refuses any assignment whose target has arguments with "Advanced feature unavailable: arrays". The tree has to grow first, because the other two layers are built on it.

For statements, I add a kind for each new form: Redim, Erase, Read, Restore, Static, Shared, OnError, Resume, ErrorStatement, OnTimer, OnKey, TimerSwitch and KeySwitch. I do not fold them into Nothing or into Dim with a flag, because the emitter switches on kind. Separate kinds keep that dispatch flat. Stmt is one wide record, and I keep it that way by reusing its existing fields. `name` carries the handler label for ON ERROR, with "0" meaning none, the target label for ON TIMER and ON KEY, the label for RESUME label, and "DEF" for EXIT DEF. `variant` already carries the DO form and the OPEN mode. It can also carry a new ResumeForm (Retry, Next, Label) and EventState (On, Off, Stop) for the TIMER/KEY switches. I add `preserve` for REDIM PRESERVE and `dynamic` for a DIM made while '$DYNAMIC is in effect. The parser tracks that state from comments. DIM, REDIM, STATIC, SHARED and CONST all share `dims`.

For arrays, DimItem gets an `array` flag and two parallel vectors, lower and upper, with one entry per dimension. A lower bound is null when it was written without TO. The bound then comes from Program::option_base, which the emitter reads, so the parser does not have to fold it in. That matters because OPTION BASE can appear after a DIM in source order, so the emitter should decide. Param gets `array` for NAME() parameters, which are passed by reference. Procedure gets `is_def` for DEF FN: it lives in module scope, takes its arguments by value, and shares the module's other names. It also gets `all_static` for SUB ... STATIC.

DATA is gathered program-wide into Program::data as DataEntry records. Each holds the text without quotes, whether it was quoted, and its physical line. The line is kept because RESTORE label resolves to a line, and the emitter maps labels to lines for that. The quoted flag matters because READ into a number must treat a quoted item differently from bare text, and because an empty unquoted item is not the same as "".

Several edge cases need care. ON ERROR GOTO 0 must not be treated as an entry point, and the emitter's entry collection checks for "0". RESTORE with no label leaves `name` empty. EXIT DEF has to jump to the procedure end just as EXIT SUB does. The parser also needs a new closer for END DEF, and needs TIMER, REDIM, ERASE and the rest moved from unavailable to reserved words.

Tests should cover the following. DIM with TO and without TO under OPTION BASE 0 and OPTION BASE 1. REDIM with and without PRESERVE. ERASE. READ of each numeric type and of strings, including quoted items, and RESTORE both with and without a label. DEF FN with EXIT DEF. A SUB STATIC that keeps its locals between calls. ON ERROR with each RESUME form, and ON ERROR GOTO 0. ON TIMER and ON KEY with ON, OFF and STOP. Whole-array parameters. An undefined label in RESTORE or ON ERROR should report "Label not defined".